The test helpers that build raw IP packets write the source and destination addresses by taking the lowest byte of the value first. That matches how the address sits in memory only on a little-endian host. On a big-endian host the headers carry reversed addresses, so reply-matching tests would check against the wrong bytes. Header addresses should come out right on any host.

Today `Ip` appends each of `from` and `to` with a loop that shifts the value right by 0, 8, 16 and 24 bits. That emits the least significant byte first. The addresses these helpers receive are probably kept in network order inside the `std::uint32_t`, like an `in_addr` value, so the right wire bytes are just the four bytes as stored. The shift loop gives the same result only because the usual host is little-endian. I'll copy the four bytes straight from the variable's storage into `header`, and note in a comment that these are the bytes as they stand in memory. Then the output matches what the code under test sees in its own buffers, whatever the host's byte order. Flipping the shift order instead would break little-endian hosts, where things work now. The 12 fixed bytes plus 8 address bytes still make the 20 before `resize` pads the options with no-operation bytes.

While here, I'll tidy `Icmp`. It patches bytes 2 and 3 after computing the checksum. Instead it will compute `InternetChecksum` over the message with a zero checksum field, then build the message again with the high and low checksum bytes in place. The bytes produced are the same, so this is only a simplification. A test should check that a header built for 127.0.0.1 carries 127, 0, 0, 1 at offsets 12 to 15. It should also check that an echo re-checksums to zero.